The grid-behaviour tests for the reader form repeat setup that other form tests probably repeat too. Every data function hand-builds the same table of grid moves crossed with "delete" and "edit" actions, and every test function opens the form with the same show, activate and wait-for-active sequence. The copies can drift apart, and adding a new grid move or action means editing each test. I want the reader tests to use shared test helpers for this setup. The test rows, their names and the expected reader IDs must stay exactly as they are today.

In RiyoshaTest::GridActsOnTheHighlightedReader_data I declare three columns: the move as an int, the action as a QString, and the expected reader as a qlonglong. I loop over kv::test::GridMoves(). For each move I pick 800007 for PageDown, 800006 for a click after a post, and 800004 otherwise. I then add one row per action, "delete" and "edit", named "<move>, <action>". The only part specific to this test is that mapping from move kind to reader. The column setup and the cross product are generic boilerplate. The two test bodies shown also each call show, activateWindow and a QVERIFY on qWaitForWindowActive.

I plan to put the generic part in a templated helper in the kv::test test-support header, next to GridMove. It would be called like AddMoveAndActionRows<qlonglong>("reader", fn), where the caller gives the name and type of the expected-value column plus a lambda from GridMove::Kind to that value. This keeps the move/action columns and the row naming in one place, and the lambda keeps the reader mapping readable here. I rejected an approach that passes a fixed table of values: it would tie the helper to the current set of moves. The helper has to declare the columns "move" and "action" with the same types and names, and produce the same row tags. GridActsOnTheHighlightedReader presumably still fetches those columns with QFETCH, so any change would break it quietly or fail the fetch. ShowActive(&f) wraps the three window calls and returns a bool for QVERIFY, so a failure still reports at the caller's line.

Other test files that build move/action rows or activate forms could probably switch to these helpers too, and that needs a look. To verify, I should list the test's data tags before and after the change and confirm they are identical, with the same expected readers per move.